The JACK port tests fail spuriously when the JACK server overruns. Two tests already skip on an overrun, but only when data came up short. An overrun can also garble or reorder bytes while the full count still arrives, and then the byte-exact comparison fails. The short-message-plus-SysEx test has no overrun handling at all. All three byte-exactness tests should skip, with a message, whenever the bytes received differ from what was expected and the server reported an overrun during the test. Real data-loss or corruption bugs must still fail when no overrun occurred.

Right now AHundredKilobyteSysExArrivesWhole skips only when `!whole` and the overrun counter went up. AFourMegabyteDumpAtFullSpeedReachesTheInputPort skips only when `received.size() < dump.size()` and `overran > 0`. Both conditions assume an overrun can only lose data. A server that overruns can also garble what it passes on, so the count can reach or exceed the target while the content is wrong. In that case neither guard fires and the later equality checks fail for a reason the server already reported. ShortMessagesAndSysExReachThePeerByteExact has no guard at all. Under an overrun that loses or garbles data, its ASSERT_TRUE on the byte count or its EXPECT_TRUE on the two accepted orderings fails outright.

I will widen each guard from "too few bytes" to "not the expected bytes". For the 100 KB SysEx the test becomes `peer.Received() != sysex`, and for the dump it becomes `received != dump`. Short data is unequal data, so both old cases are still covered.

In the short-message test I record `Overruns(output)` before anything is written. Then I replace the immediate ASSERT with a `came` flag from WaitFor and an `exact` flag that accepts either the overtaking or the behind ordering. If the result is not exact and the overrun count rose, the test skips and reports how many bytes came. Otherwise the original assertions run. The ASSERT now carries a received-of-expected byte count. Computing `exact` before the assert matters, because the skip has to happen before an ASSERT aborts the test. An alternative is to skip on any overrun, even when the data matched. I reject that: a successful exact match is still worth passing, and skipping only on a mismatch keeps the tests as strict as possible.

Edge cases:
- Overruns that don't corrupt anything must still pass.
- Without an overrun, a mismatch must still fail with the same diagnostics as before.
- The completions check and ClosePort in the short-message test stay as they are after the assertions.
- The EXPECT_EQ of overflows in the dump test stays before the skip, so an overflow on our side is still checked there even when the server overran.

Overruns is probably a fixture helper reading the port's overrun count. I should confirm it works on an output port the same way it does in the SysEx test.